The table of absent refinements that the unrefined native/action entry path uses lives only in an anonymous namespace in one source file. Other call paths now need the same all-absent table, so it should be defined once, in a shared place, instead of being copied into each file.

Right now `run_unrefined_entry` falls back to `run_table_entry(fn, kNoRefs.data())`. `kNoRefs` is a file-local constexpr array of `kMaxTableRefinements` int32 entries, all set to -1, meaning every refinement is absent. The new flat-native fast paths in another file, such as the `flat_native_entry` route, will probably need the same "no refinements" array. A second anonymous-namespace copy would duplicate the definition and could drift if `kMaxTableRefinements` or the -1 convention ever changes.

I'm moving the array into the shared header right next to `kMaxTableRefinements` as an `inline constexpr` named `kNoTableRefinements`. Being inline gives a single definition across translation units. I'm keeping the same lambda initializer so the array's size and contents stay identical. Here I only drop the local block and switch the call to the shared name. Behaviour shouldn't change, so existing tests of unrefined native and action calls, whose refinements must all read as absent, are enough to cover it.